The viewer can ask its converter child for a view of the raster and for the longitude and latitude of a ground point. It cannot ask for the value stored at a single raster pixel. Users who want the exact elevation under the cursor get only what the shrunk view shows. I want the viewer to be able to name a pixel by whole column and row and get back that pixel's value at full resolution, or no value. No value covers no data, a masked pixel, or a pixel beyond the raster. Both request and answer must read back exactly as written.

The exchange code already carries two request kinds. A view request goes out and cells come back in shared memory. A `place X Y` request gets a `lonlat` answer, which `ParseChildLine` dispatches through `ParsePlaced`. There is no line for one pixel, so the child has no way to be asked for a raw value. I'll add a pair that mirrors the place pair. The request is `pixel X Y`, built by one function and parsed by another on the child's side. The answer is `value X Y` with an optional trailing value, parsed in `ParseChildLine` beside `lonlat`.

I could reuse the place request with fractional ground coordinates. I won't. The viewer already knows the column and row it shows, and going back through ground coordinates would bring in rounding that an exact-pixel question must not have. So X and Y are parsed as `long long` through `NumberOf<long long>`. That refuses `1.5`, and it still accepts negative numbers and numbers past the raster's size. Those are valid questions, and the child answers them with no value. The value itself goes through `AppendNumber`, the shortest text that reads back as the same double, so `1/3` and `1e-300` survive the round trip. The answer has three words when there is no value and four when there is one. Anything else is refused. A value of nan or inf is refused too, probably because `NumberOf<double>` only takes finite numbers; I need to confirm that.

Beyond this file, the session needs `RequestPixel`, a queue of pixels asked, a listener, and lost answers sent when the child dies, all the way places are handled. The child's request loop has to call the new parser and answer with the exact pixel reader. That reader needs to count a south-up raster's rows from the top and apply the band's scale and offset. The `PixelPoint` and `PixelValue` types and the `ChildLine` variant alternative go in the header.

The tests should pin down that request and answer round-trip. The cases are a huge row, a negative column, no value, and fractional and tiny values. They should also reject wrong word counts, non-integer coordinates, nan and inf, and each keyword used in the other's parser. A converter test should then check nodata, NaN, out-of-bounds, scaled and south-up masked rasters, each asked while a shrinking view is in place.